The warning callback is spelled out as a raw std::function type in the notifier interface, both desktop notifiers and the alert-settings reader, instead of using the platform's shared warning-handler type. Use that one type everywhere. Reading alert settings with an empty handler should drop warnings rather than fail.

Today OpenNotifier, the X11 DesktopNotifier and the Windows TrayNotifier each take and store a std::function<void(const std::string&)>. ReadAlertSettings takes the same type by const reference. notifier.h and the alerts header include <functional> only for it. The notifiers already treat an empty warn_ as "drop warnings" through their `if (warn_)` guard. ReadAlertSettings calls warn unconditionally, though, so an empty handler would throw std::bad_function_call on the first out-of-range value.

I will switch every signature and member to platform::WarningHandler, which probably already lives in platform/process.h. I include that header in place of <functional> rather than declaring a second alias in notifier.h, so the two cannot drift apart. ReadAlertSettings gets an early return when warn is empty, which matches the notifiers. Callers that pass lambdas should still compile, but that needs a look. A test should build the window with alerts on and check that a bad Low value gives exactly one warning line and that each turn's actions reach the notifier in order. With alerts off, no notifier should be opened.